An import run loads the whole source file (svod.txt, or the text saved from a workbook) into the window's line list before it reads a single row. Memory therefore grows with the file, and a large file can exhaust it. The runs should read the file line by line as they go, so that memory stays flat. Files with faults must still be refused before anything changes. A NUL byte or an overlong line near the end must stop the run before any row is stored and before the log is cleared. The summary and the mixed-encoding note must stay as they are.

Today `LoadSource` calls `fileLines.LoadFromFile(path)`. After that, RunBySQL, RunThroughTable, RunDry and CheckStrict all index `fileLines[i]` up to `Count()`. `LogSummary` takes the count and the `LoadedDecoding()` from the list. A `ScopeExit` clears the list on every path, and RunBySQL clears it again after the summary. The whole file sits in memory for the length of the run, and the list is a member of `ImportTarget` / `DryRunSource` only so it can hold that text.

I want a `platform::LineStream` that the run owns as a local `std::optional`. `LoadSource` opens it with `emplace(path)`, and the loops pull lines with `Next(line)`. The platform side already has the parts: `RegularFileReader` keeps the fd open, reads in chunks, can `Rewind()`, and still refuses special files and files over the byte limit. Simply reading chunks as the loop goes would break one guarantee the runs depend on, which is that a file that cannot be loaded is refused before the run changes anything. The table run commits in batches and keeps what it has posted, and RunBySQL deletes the old records and clears the log. So the stream has to go through the file once when it opens, to count lines, check decoding, and find NUL bytes or lines over the limit. The loops then read it a second time. The cost is two passes, but memory stays flat, which is the point. Because of that pass, `Count()` is known up front, and the progress total and `CheckCancel` can work as they do now.

The line index stays an `int`, as `Progress` and `CheckCancel` take ints. A stream could in principle count more than `INT_MAX` lines, so `LoadSource` raises an `EFileError` naming the file in that case, and a small `LineCount` helper does the narrowing cast in one place. For "Просмотрено строк" I use `LinesRead()` and log it through the 64-bit `IntToStr`, and the decoding now comes from `Decoding()`. CheckStrict reads the stream to the end, so it has to `Rewind()` before the real loop. The rewind goes after the refusal check, since a refused file raises anyway. Its parameter loses `const`.

RunDry deletes its private temp directory right after loading. With a list that was fine. With a stream the file must still be readable later, and the open descriptor takes care of that even after the directory is gone. I will say so in a comment. The `ScopeExit` clears and the trailing `target.fileLines.Clear()` go, since nothing is put into the list any more. `ImportTarget::fileLines` stays for now, as the window still owns that list, but its comment needs to say it stays empty. The `Progress` comment in the host should speak of the file's lines rather than loaded lines. Removing the member itself, and checking whether `DryRunSource` still needs `fileLines`, can come later. The `FileDescriptor` helper is probably no longer used once the reader owns the fd.

Edge cases: a file that grows or shrinks between the check pass and the read pass. The reader's running byte limit still applies, and `SizeAtOpen` is only a hint. An empty file yields zero lines, and the loops and summary handle that as before. Cancellation during the strict check leaves the stream half-read, but the run throws out of it, so nothing else reads from it.

The test should write a good first import, then a file with two good data lines followed by a bad tail. One tail is a NUL byte; the other is a 300-byte line with `TANKLOAD_MAX_LINE_BYTES` set to 200. For both the SQL and the table run, it should check the exact `EFileError` text, including "строка 3 длиннее предела 200 байт". It should also check that the log equals what it was before and that the table still holds only "А-1".